Reading labels back from a drawing costs time even when the drawing has no labels, which is always the case on the first export. Before it looks at any label, ReadDrawingLabels collects the handles of every piece in the sequence and builds a sorted list of the names of every record already read. On large sequences and record lists, that is wasted work on a path that finds nothing. The function should return the same results as it does today, but a drawing that carries none of our labels should skip that preparation entirely.

Right now ReadDrawingLabels starts by filling a HandleSet with the entity-chain handle of each non-null record in the sequence and sealing it. It then walks list.m_allRecords, collects the entity name of every record that has one, and sorts those names. Only after that does it loop over the host's entities tagged with kLabelApplication. The handle set is used only by the pieces.Has check, and the name list only by the binary_search that skips labels already read. Both are needed only once an entity passes the code == -1 test and SegmentLabelPiece returns a non-empty piece. A first export never gets that far, so its cost is two full passes plus a sort, all for nothing.

I plan to defer this preparation instead of trying to shrink it. I'll keep pieces and read as locals, add a known flag and a small lambda that builds both the first time it runs, and call it just after the empty-piece check and before the binary_search. Another option is a cheap pre-scan for any labelled entity before building anything. That would walk the host's application entities twice, and a lazy builder inside the existing loop avoids it. Because the lambda captures by reference and the locals stay in the outer scope, everything that uses them later keeps working unchanged.

I need to get the order inside the loop right. The checks for a null or empty piece must still come before know(). Otherwise an entity with no piece would trigger the work and the saving would be lost. Once the lists are built, behaviour matches the current code: the same binary_search against the sorted names, the same NewReadRecord call, and the same othersNamed update from pieces.Has. If no qualifying label turns up, pieces stays unsealed and read stays empty, so I should check that nothing after the loop reads them in that state. At a glance that looks true, but it still needs a look.

For tests, I want one with no labelled entities, confirming the function returns as before and no labels are added. I also want one with labels: one already read, skipped by name; one of a sequence piece; and one naming a piece the sequence lacks, which sets othersNamed. A third case should put an entity with an empty piece before a real label, to confirm the deferred build still gives the correct skip decisions.